When someone lists items to move to the Trash and another program moves or deletes one before they confirm, the item is reported as "could not be moved", the same as an item that was refused for a real reason, such as a folder that turned into a symbolic link or a backed-up folder. That is misleading. A file that is simply gone has not failed; it should be counted apart, for example "already gone (moved by another program)". Callers therefore need to know whether a move failed because the item no longer exists or because it was refused, and the tests should pin this down.

Platform::moveToTrashWithin walks from the listed place down to the item and refuses when something along the way has changed: a folder became a link or a file, a path climbs out with "..", or the item is or holds a backed-up folder. Besides the item trashed, it reports only a bool and a human-readable reason. A caller such as TrashAction::moveAndRecord has only that reason string, so it files every failure under notMoved. An item the command-line tool or another program moved away meanwhile ends up in the same bucket as a real refusal, and the junk cleaner says "could not be moved to the Trash" about it.

I could have callers match the reason text for "does not exist", but that text is meant for people and may change wording. A separate existence check in each caller before the call would also race with the move itself. The function already learns at each step why it stopped, so it should say so. I will give it an optional out-parameter of a Platform::TrashFailure kind: none on success, gone when the item or a folder above it is missing, and refused for everything else. TrashAction then puts gone items in result.gone, and the views count them separately.

In this test, QFETCH on the enum needs Q_DECLARE_METATYPE(Platform::TrashFailure) at file scope, and each row gains a kind column. The swap column needs a third form. "folder->target" still means a link and "folder->" still means a file. A bare path now means the folder was moved away: it is renamed to ".listed" and nothing takes its place. I guard the link-or-file creation with swap.contains("->") so the existing rows behave exactly as before, while the listed path is still rewritten to the ".listed" location.

The new rows cover two cases. In the first, the item itself vanished, and the reason should contain "Projects\" does not exist". In the second, its parent folder vanished, with "Caches\" does not exist". Both should give gone. The point is that gone must follow from the missing step anywhere along the walk, not only at the leaf.

The edge cases that must stay refused matter as much. A folder that became a link to where nothing is ("Library/Caches->Nowhere") does not resolve, yet it must stay refused, since the link is the danger, not the absence. A folder turned into a file, climbing out with "..", an item not below the place listed, backed-up folders and the home folder itself all stay refused. The rows that move, "nothing changed" and "the place listed is followed", expect none.

To make the none expectation meaningful, I initialise the local failure to gone before the call. A function that forgot to write the out-parameter on success would then fail the comparison instead of passing by accident. TrashAction initialises it to none, which is harmless there because it is only read after a failure. The precious files must still be unchanged in every row, and the gone rows still go through the refusal branch with their reason fragment. Beyond this file, the view tests and the JunkCleanerView gone note need the new counts wired up, and the organiser path probably needs the same treatment. That is what the organiser view test about files already moved by another program checks.